When the window layout file holds entries with values Dear ImGui cannot handle, such as a negative or huge table column count, NaN or infinite positions and sizes, or non-numeric weights, they are passed through as-is. That gives broken windows and tables, and a huge column count can make the library allocate an enormous table. Such entries should be ignored with a warning, and the rest of the layout should still apply.

Right now loadLayoutFile reads the file through readLayout, which enforces the size limit and the regular-file check, and then hands every byte to ImGui::LoadIniSettingsFromMemory. Dear ImGui parses the values with little range checking. A table header like [Table][0x87654321,100000000] probably makes it reserve settings for that many columns, and NaN or 1e40 positions go straight into window state. I want the bytes filtered first, by a separate usableLayout that returns the kept text and the dropped entries. Rejecting the whole file would throw away a good layout over one bad line, so I won't do that. Dropped entries are also left out of the next save.

The header comment in this file has to say that out-of-range entries are left out with a warning. The load path emits one warning that names the path and the count and quotes the first dropped entry, cut to a bounded length. The test should check that the good window and table come through, that a bad column line leaves width 0, that the huge table is absent, that the settings buffer stays small, and that the warning reports 5 dropped entries.